Window → Close All mishandles a window that may not close, such as a battle's map. Suppose the player has the map maximized and another window opened above it took the maximized state over. After Close All, the map survives as a small window at its restored size instead of filling the frame's client again. Close All should leave a surviving window as the player had it. A maximized map should fill the client at the same place and size as before. A map the player restored should stay restored and keep its size and position.

In an MDI frame, the maximized state passes to the newly added child. So once "Top" opens over a maximized map, the map is no longer maximized and Top is. Close All then walks the children and asks each whether it may close. The map refuses through mayClose and the no-close flag. The comment I'm writing states the cause: the map gets restored before it is asked, probably because the walk activates or restores each child as it comes to it. After that, nothing brings back the maximized state the map lost to Top, so it stays small. The fix probably belongs in the frame's Close All handling. It should leave the refusing window's placement untouched and let it take the maximized state back once the window above it has closed. That logic still needs a look before I change it.

The existing FrameTest test is where I pin this down. I maximize the map before adding Top and record its outer rectangle from WindowManager::outerOnScreen. I assert that Top now holds the maximized state and the map doesn't. After Close All, I check that the map is maximized again and that its rectangle matches the one I recorded.

The opposite case matters just as much. A fix that maximizes whatever survives would be wrong when the player has deliberately restored the map. So the test restores the map, checks it is narrower than when it filled the client, adds another child, and runs Close All again. The map must stay unmaximized, with an identical rectangle. The final part of the test is unchanged: once the flag is cleared, the map closes like any other window. The battle-menu test elsewhere should check the same thing against the real map and save a screenshot for people to look at.